The vectorized Mandelbrot column renderer runs slower than it should in its inner loop. Each group's orbit state is meant to live in registers, but holding the groups in an array and stepping them in a loop seems to force the compiler to spill that state to memory on every step. Every step also compares every lane's iteration count against the loop limit, even when no live lane can possibly have reached it yet. The inner loop should run faster, with exactly the same pixels, statistics and abort behaviour as today.

Today `mandelbrotColumn` keeps `GROUPS` independent vector groups in an array `groups`. Each `Group` holds its `LaneArrays` by value, together with register copies of zr, zi, j, cr, ci, x2, y2 and the `live` mask. The main loop runs `for (Group& g : groups) step(g)` and builds `anyLive` as it goes. `step` advances every live lane once, adds one to `j`, and computes `ended` as escaped lanes OR live lanes with `j >= limit`. Only when some lane ended does it store the vectors back to `g.a`, retire and refill lanes, and call `reload`.

I think the slowdown comes from two places. First, an array of structs indexed in a loop, each struct holding large lane arrays, makes it hard for the compiler to promote the vector fields to registers. Each step probably reloads and re-stores them through memory. Second, the `Ge(g.j, limit)` compare plus its And/Or runs on every step, although for most steps no lane is anywhere near the loop count.

For the first problem I split storage from registers. The three `LaneArrays` go into a plain array `arrays[3]`, and each `Group` holds only a pointer `a` to its arrays plus the vector values. The groups become three separate locals g0, g1, g2, stepped by three explicit calls to `step`. `step` is marked always_inline, so each call is inlined with a fixed object and its fields can stay in registers. That ties the code to `GROUPS == 3`, so I add a static_assert to catch a change there. The termination check becomes one `AllFalse` over the Or of the three live masks. I could have kept the loop and hoped the compiler would unroll it, but unrolling alone doesn't make array elements register-resident. Distinct locals are the reliable route.

For the second problem each group carries `untilLimit`, the number of steps before the first live lane could reach `n`. `reload` sets it by scanning the lanes: for every lane whose stored `live` is positive, it takes the minimum of `n - j[l]`. If no lane is live it stays INT_MAX. `step` decrements it and only ORs in the limit test once it reaches zero or below. Lanes that don't escape can only end through retirement, which always goes through `reload`, so the counter is recomputed whenever the lane set changes. I have to get the off-by-one right. A lane at count j reaches `n` after `n - j` increments, and the decrement happens after `j` is incremented, so the test turns on exactly on the step where that lane's `j` equals `limit`. Once the test is on it stays on until the next reload, which is correct, only less optimal.

Other places that used `groups` or `g.a.` need updating. The abort path now walks `arrays` directly to write zero output and record statistics for every pending pixel. The setup loop refills and reloads through the pointers, and `step` binds `a` to `*g.a`. `std::min` needs `<algorithm>`. The INT_MAX sentinel only works if the counter can't wrap during a long run. A group with no live lanes returns early through `AllFalse` before the decrement, so that is fine.

Tests should check that the output for a column with mixed escaping and bounded points is identical to before, especially pixels that hit exactly the loop limit, including pixels refilled mid-run with different starting `j` values. They should check the statistics counts, and that abort still writes zeros for every pixel still in flight.